The rules for which characters set text may hold, and how long it may be, live inside the label widget. The checker, the command-line importer and the tests all reach into that widget to apply them. These rules should sit on their own, so that non-GUI code can use them without depending on a widget.

Right now SpecialLabel owns the public static allowedCharacters, which is the ASCII set plus the French accented letters. It also owns maximumLength = 400, and createEditorComponent passes both to setInputRestrictions. SetChecker includes the widget header only to read those two values. It also defines findRefusedCharacter, which scans a text for the first character outside the widget's set, and the sets command calls that through SetChecker. So the checker and the CLI depend on a GUI widget, and the character lookup has landed in the checker class for no real reason. I'll move the character set, the length limit and findRefusedCharacter into their own SetTextRules header under advice.

SpecialLabel then uses SetTextRules in its editor, and the widget's header comment names the new home. The checker drops the widget include, and its member function goes away. The sets command and the tests switch to SetTextRules. The tests should still pin down a few things. The whole allowed set pastes back unchanged, and input is cut at maximumLength. A tab and U+0153 are refused, while the accented sample gives 0.